Tables the command-line tool prints show names exactly as stored. A name holding a right-to-left override, a line separator, a terminal control or a zero-width character can rearrange, split or hide what the terminal shows. It can also look identical to a different name. Such characters should appear in a readable, escaped form, so the table cannot be disturbed and no two distinct names print the same. Ordinary names should look exactly as they do now.

Right now `TextTable::addRow` appends the cells untouched to `m_rows`, and `displayWidth` later measures that raw text. So whatever a box name contains goes straight to the terminal. A U+202E override flips the rest of the line, a U+2028 breaks the row, C0 and C1 controls (including ESC) can drive the terminal, and format characters disappear while still making two names differ. I treat these Unicode categories as hidden: Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph.

I escape in `addRow` rather than when the table is printed, so the width and alignment work runs on the text that is actually shown. Swapping hidden characters for U+FFFD or a question mark would be simpler, but it would merge distinct names, and telling names apart is the point. So each hidden code point becomes `\u` plus four hex digits, or `\U` plus eight above U+FFFF. The backslash itself is doubled, so a name that literally contains the six characters `\u202e` never matches one holding the real override. Cells made only of printable ASCII other than backslash are returned unchanged, which keeps the common case cheap. The cell is walked by code point through `toUcs4`. I still need to check that a lone surrogate survives that conversion with its surrogate category rather than being replaced. Other places that print names outside the table, such as plain name listings, probably need the same treatment and deserve a look.

Tests should pin down an override and a line separator coming out as escapes. They should also cover a doubled backslash, a character above U+FFFF, and plain names passing through unchanged, with columns still aligned.